The user base library's only durable copy is its table files, written by the periodic save or at FreeUserBase. A change confirmed to the host can be lost in a crash or power loss, and a failed save goes unnoticed. The host needs two things through the exported interface. First, it should be able to choose whether every change is synced to disk before it is confirmed, and it should be able to set this before a base is loaded. Second, it needs a way to ask whether saving currently works, how many saves have failed, and the last problem as text for its log.

Today the exports wrap a single process-wide g_base. FreeUserBase calls SaveChanged on it before deleting it, and TickUserBase drives the periodic save. The base class is gaining a journal that is replayed on Load and deleted after a table save. So FreeUserBase should call the base's Close rather than SaveChanged, which probably saves and clears the journals. After a clean stop the directory should then hold no journal files.

The sync mode belongs to the host, not to one base. The header promises it may be set before LoadUserBase and outlives FreeUserBase. So I keep a global g_sync_each_change and apply it to each new base in LoadUserBase before Load runs, so replay and later appends use the right mode. SetJournalSync updates the global and, if a base exists, forwards to it. I could store the mode only on the base, but that loses any setting made before loading.

GetSaveStatus needs care because it writes into host buffers. I clear failures and terminate last_error up front, so both are defined on every path. Without a base it reports false with "no user base loaded". With a base it takes the base's SaveStatus. The problem text is converted from UTF-8 to UTF-16 and cut to buf_len - 1 units, then terminated. A null buffer or a buf_len of 0 must never be written. The conversion can throw, for example on out of memory. In that case it returns false with the zeroed outputs, matching the library's rule that nothing escapes. failures is set only after the copy succeeds. The function needs std::min and std::copy_n, hence <algorithm>.

The test should cover these points:
- A healthy base reports true, 0 failures and empty text, and null arguments are tolerated.
- Adding under both modes works, and freeing the base leaves no file containing "journal" in its name.
- Without a base the call returns false with zero failures and the full message.
- A 3-unit buffer receives "no".
- A mode set before reloading still lets the base load, keep its two accounts and accept another.